When saving a profile or the settings file fails, for example because the disk is full or the folder is read-only, the player is never told and progress is quietly lost. The player should be warned once per cause while the game keeps running and the old file stays intact.

Today the profile code calls WriteFileReplacing and passes on its bool. That function only logs the error and removes the temporary file, so nothing reaches the player. SettingsStore::Flush has its own temp-file-and-rename logic, and AppBase ignores its result. I will have the shared write return the errno. Profile saves will pass a failure through ShowWarning, and AppBase will do the same with the store's WriteError and Path. The store keeps the old file and the data stays in memory. A box on every failure would keep popping up on repeated saves, so the report is deduplicated by cause. Screen-saver mode shows no box at all.

That deduplication is state that lasts for the whole process, which affects this test fixture. The fixture captures boxes through SetMessageBox into mBoxes. Without a reset, a test that triggers a failure would hide the warning in every later test with the same cause, and results would depend on test order. So SetUp must clear the reported causes. Tests should check four things: a failing save produces exactly one box, a repeat with the same cause adds none, the previous file is unchanged, and the save returns false.